Previews stretched to a fit box are not reduced while decoding when the image's shape differs a lot from the box. A very wide or very tall image, say one whose height is already below the box height, gets a factor of 1, so the whole image is decoded at full size even though one axis could shrink many times. This costs memory and time for exactly the images where it hurts most. Fit-box previews should be reduced independently along each axis, as far as each axis allows. Screen-fitted pictures must still keep their aspect ratio.

Right now `planFor` puts a single `plan.factor` on the plan, and `factorFor(own, box, coarse)` derives it from both axes together. In the non-coarse path it starts from the smaller of `own.width() / box.width()` and `own.height() / box.height()`, clamps that to between 1 and `kMaxFactor`, then steps down until the ceiling-divided size covers the box in both directions. `Rows` then takes that one factor for the band height and also for the column grouping. For the screen-fitted case that is correct, since the picture then goes through `smoothReduce` to `plan.fitted` and has to keep its proportions.

For the `request.fit` case it is the wrong model. The preview gets stretched to its box, so the two axes have nothing to do with each other. The shared factor is the minimum of the two, so whichever axis has the least room caps the other. The worst case is an image smaller than the box on one axis. That integer division gives 0, the clamp turns it into 1, and the image gets no reduction at all, even when the other axis is many times larger than the box.

My plan is to turn `factorFor` into a one-axis function, `factorFor(size, box)`. It clamps the box to the size first, so an axis that is already smaller than its box comes out at 1 instead of dragging the other axis down. It also guards the division with `std::max(1, box)`. The step-down loop stays: the largest factor whose ceiling-divided size still covers the box. The plan gets `fx` and `fy` in place of `factor`, plus a `reduced()` predicate. For `fit`, each axis gets its own factor. For the screen-fitted case I keep one factor for both axes to preserve the aspect ratio. Coarse takes the larger of the two ceiling ratios, as before. Non-coarse takes the smaller of the two one-axis factors, which matches the old behaviour whenever both axes exceed the box. Both are clamped to `kMaxFactor`. I considered keeping the two-axis function and only changing the `fit` call, but the one-axis version is simpler and serves both branches.

Inside `Rows`, the reduced image becomes `ceilDiv(width, fx)` by `ceilDiv(height, fy)`. Bands come from `y / fy`, and `rowsInBand` is computed against `fy`, so the last partial band still flushes when it fills. Column grouping in `done` and `flush` uses `fx`. Every check that was `factor > 1` becomes `reduced()`, which presumably is true when either factor exceeds 1. Since only one axis may be reduced now, `reduced()` must not depend on `fx` alone. The `Plan` definition lives elsewhere and has to change with this. Any other readers of `plan.factor` also need a look, because that field goes away.

A few edge cases. With `fx` greater than 1 and `fy` equal to 1, each band is a single row, and rows must still be averaged across `fx` columns. With `fy` greater than 1 and `fx` equal to 1, only vertical averaging happens. I want to check that `flush` divides by the number of columns actually present in the last column group as well as by the rows received, the same way it presumably did with one factor. Bands that are cut short at the end of the data still flush in `finish`.

Tests should cover these. A wide, short image in a square fit box should get `fx` above 1 and `fy` equal to 1, and the output size should be exactly the ceiling division on each axis. The transposed case should behave the same way. A screen-fitted plan should always have `fx == fy`, with the same values as before for ordinary images. Pixel averages for a known pattern should come out correct when the two factors differ, including the partial last band and the partial last column, in both in-order and any-order modes.